In lightness mode, with the byte-table kernels active, counting the luminance plane first writes all three linear channels to float buffers and then reads them back only to compute Y. That extra traffic costs time on large images. The wanted outcome is luminance computed straight from the pixels, giving the same values as the vector code.

Today LabPlaneRowT calls LinearBytesVbmi into X, Y and Z whenever the VBMI curve is present. When chroma is off, it then reloads each run and stores Row(toXyz[1], r, g, b) into Y. The three planes are written only to be read back, and only luminance survives. I want a kernel beside LinearBytesVbmi that takes the curve, pixels, count, channels, bgr and a three-float row, and writes only y. To reuse the byte-table path, I am giving LinearRuns, already a template on the channel count, a second template parameter for a callback that it hands each channel's four registers to, and adding LinearRunsOf to dispatch on the channel count. LinearBytesVbmi then becomes one callback that stores, and the luminance kernel becomes another that accumulates.

The header comment spells out the summation order, (row[0] r + row[1] g) + row[2] b, as separate float operations. It has to match Row so the results stay bit-identical, which means no fused multiply-adds. Count is still rounded up to a multiple of 64, as the existing kernel requires. The bgr swap moves into the gather index, so channel c is always red, green, blue in that order. A test should compare the new kernel's Y exactly against the old path for 3- and 4-channel input, with bgr both on and off, including a count that is not a multiple of 64.